Every listing command (new files, directory, all images, groups, system files) reads its answer straight out of the adapter's exchange buffer. Each one builds its entry list from the buffer cut to whatever byte count the transport reported, and never checks that count against the buffer's real size. If the reported count is ever larger than the buffer, taking that prefix runs past the end. Parameter queries, file-size queries and packet reads repeat the same pattern. Every in-buffer answer should be limited to the bytes that actually fit in the buffer, so that an oversized or bogus count cannot push a listing past its end.

In FetchNewFiles, ListDirectory, ListAllImages, ListGroups and ListSystemFiles, the steps are the same after opening the command. Each fetches session.ExchangeBuffer() and zeroes a received counter. Each calls session.Transact with the command code, the request, the buffer and an offset of 0. Then it hands buffer.first(received) to EntryList with the entry size and count kind. Nothing between the transaction and that call compares received with buffer.size(). std::span::first with a count above the span's size is undefined. So the whole listing relies on Transact never reporting more than it was given room for. That may hold today, but nothing here enforces it, and the same three lines are pasted in every caller.

The fix belongs in one place, not in five or more call sites. I'll give CameraSession a TransactInBuffer member. It takes the command and request and hands back a const span of the bytes that arrived. Internally it fetches the exchange buffer, runs Transact at offset 0, and sets the packet to the buffer's first min(received, buffer.size()) bytes. The packet is const because the callers only decode it. The header comment will say that it is valid only while the gate is held, the same rule ExchangeBuffer already states. I could add a size check inside EntryList instead, but that would only protect listings. The parameter, capability, file-size and read-packet paths in other files cut the buffer the same way and would still need their own checks. A session-level helper covers all of them and removes the duplicated locals.

The packet is set no matter what Transact returns, and the helper passes the result through unchanged. That matters for ListDirectory, which goes on to decode entries when the result is CAM_E_NOT_SUPPORTED. The earlier code also decoded whatever received held in that case. With the helper, that path still gets a bounded span, probably empty or short, and the clamp stops a stray count from reaching past the buffer. The other four listing functions return early on any failure, as they do now. If there is no adapter, ExchangeBuffer yields an empty span, so the clamp produces an empty packet and EntryList sees zero bytes.

In this file each caller's change is mechanical. Declare the packet, call TransactInBuffer with the same command code and request as before, and build EntryList from the packet. Entry sizes, count kinds and the Add loops are all unchanged. The other users of the pattern need the same treatment: QueryFileSize, QueryCapability, OnePacketRead, GetParameterDefault and ListAllParameters. Where they compared received against an offset, they should compare packet.size(). Where they indexed the whole buffer with GetU32, they should index the packet, so that reads stay inside the received bytes. After that, I should check whether anything else still calls Transact into the exchange buffer directly.

The answer still lives in the shared 64 KiB buffer. Every caller must finish decoding before the command guard is released, because the next command reuses that buffer. In this file each function decodes inside the scope where the command is held, so that property is unaffected.

A test should use a fake adapter whose Transact reports received greater than the buffer size. It should confirm that the packet length equals the buffer size, and that a listing built on it does not run past the end. A zero-length answer should give an empty listing with slots set to zero. ListDirectory with a CAM_E_NOT_SUPPORTED result should produce a bounded, probably empty, result rather than an error. A normal answer of a few entries should decode exactly as before for each of the five listing commands.